When exporting a card to PDF fails, the error dialog offers both OK and Cancel, yet either button just ends the export. Users are left wondering what Cancel would do. The failure should be reported with a plain acknowledgement and no pointless choice.

In SchedaPDF, when rep->exportPdf fails, the code calls forms::MessageDlg with MsgType::Error and MsgButtons::OkCancel, ignores the result, and returns. The Cancel button therefore does nothing different from OK. It suggests a decision the user cannot actually make. The message text itself is fine: it names the path and says to check write access and whether the file is open in another program. I keep that wording and its line breaks exactly as they are.

I could keep MessageDlg and switch to a single OK button, but a simple notice is what forms::ShowMessage exists for, so I use that. It probably shows an ordinary message box rather than an error-styled one, and I accept that trade. The early return stays, so the success question further down is still never asked after a failure. A test should force exportPdf to fail and check that one plain message carrying the path appears and that nothing else follows.